The fields of DesignState mix naming styles. Some are transliterated Russian (Nazvanie, Gibkost, Shifr, Ispolnitel, Organizacia, Normy). Some are terse capitalised abbreviations (Ry, Tst, Lgeom, Nforce, SechType, NormIndex, SortVariant). Others are already lower camel case (ix, iy). Anyone who doesn't know the history has a hard time reading the code or the tests. The fields should have descriptive lower-camel-case English names throughout, and every user must follow. Here that means the tests for refining Ry by rolled thickness, which must still compile and check exactly the same behaviour.

The Ry-by-thickness tests drive the state object `ds` directly. The `setSteel` helper writes `ds.SteelName`, `ds.Ry` and `ds.Tst`. `RyByThicknessSp16Test::SetUp` sets `ds.NormIndex = 2`. `setMember` writes `ds.SechType`. The assertions in almost every case compare `ds.Ry` against an expected resistance such as 250, 215, 240 or 111. They also use `steps.thicknessOutsideGrade()`, the modal's recorded dialogs and texts, and `context.sectionTypeSteps`. Every one of these field names belongs to DesignState, and that struct is getting new names.

The work is a rename across the whole struct. `SteelName` becomes `steelName` and `Ry` becomes `ry`. `NormIndex` becomes `designCode`, which matches its comment listing SNiP II-23-81*, SP 53-102-2004 and SP 16.13330.2017. `SechType` becomes `sectionType`. `Tst` is harder because its name says nothing on its own. In these tests it is the rolled-product thickness that decides the Ry row, so I am calling it `rolledThickness`. The other names change too: `Nazvanie` to `memberName`, `FileName` to `reportFileName`, `SortVariant` to `catalogueVariant`, `Gibkost` to `assumedSlenderness`, `LandaU` to `lambdaLimit`. `ix` and `iy` already fit the style and stay as they are.

One option is to keep the old fields as aliases, or add accessors, so callers migrate gradually. I am not doing that. DesignState is a plain aggregate with in-class defaults, so reference aliases would break copying and add nothing. A clean break lets the compiler list every stale use, and each one is a purely textual fix. The enum constants (`SechEqualAnglesT`, `SechPipe`, `SortPipesWeldedFull`, the `Landa*` codes) keep their names for now. Their comments that mention a field should follow the new names, as with the LandaTension note that now refers to lambdaLimit.

The types and defaults must not change. `sectionType` stays `std::uint16_t`, which is why `setMember` still casts `std::uint16_t(sechType)`. `designCode` stays `std::uint8_t`. `ry` keeps its default of 230.0 and `steelName` keeps "C235". An empty `steelName` still means Ry was typed in. `TypedRyChangesNothing` depends on that: it calls `setMember("", SechEqualAnglesT, 12)`, overrides `ds.ry = 215`, and expects the dialog to show no tab and Ry to stay 215. `TabBuiltFromTheFamilysTable` switches `designCode` back to 0 partway through and expects the older eight-tab layout with no SP 16 radio buttons. Only the field name in that switch changes. Local names in the test tables, such as `c.tst`, `c.sechType` and `c.ry`, are just test data and can stay.

Other code has to move at the same time. The results-workflow tests read `memberName`, `reportFileName` and `sectionTaken`. The result-text tests set `sigma`, `deviation`, `lambdaMax`, `forceKn`, `lengthMm` and `phi`. The report-line cases use `sectionName` and `effectiveLengthY`. The production sources that read or write these fields, meaning the Ry-refinement logic, the dialogs, the report writer and any persistence, all need the same treatment. Anything that serialises by field name rather than by position probably needs a careful look so the saved project format does not change.

No new test is needed, because nothing in behaviour should change. The existing assertions are the contract. Each case must keep producing the same Ry and the same inform messages, such as the C255 minimum-thickness text. The same dialog sequence must appear, and `sectionTypeSteps` must stay at the same count. If everything compiles and these tests pass with their expected values untouched, the rename is faithful.